The service management window's three state buttons (HTTP, video-wall and SMS rows) do not reflect whether anything actually serves those ports. They should show "Started" when a socket on the machine listens on the row's port and "Stopped" otherwise. They should stay current while the window is open, without polling when it is hidden. The port notices should also open over the window and report whether the user confirmed, so callers can act on the answer. Operators rely on these rows to see at a glance whether services are up.

Today the header gives the window a run-time clock timer and a port display, showPorts, but the state buttons have nothing that reads the machine's sockets. The port notice is a parentless confirm-only box that returns nothing. It is positioned through a private dialogPosition helper, which places it offset from the window when visible and otherwise centres it on the screen. I add a showStates step. It builds a fresh socket snapshot, probably through CPortMgr, and for each row checks isListening on the port in that row's label. It then sets the text, the start or stop icon and a style property the stylesheet can key on.

To keep the display fresh I add a second QTimer, stateTimer, whose period comes from a new statePeriodMs option, 3000 by default, next to clockPeriodMs. I start it in a showEvent override and stop it in hideEvent, so a hidden window never polls. showEvent also refreshes immediately, so the user never sees stale text for a full period. showPorts calls showStates too, so editing a port updates its state at once. Placement moves to a shared helper that the edit-port dialog also uses, so dialogPosition and the QPoint include go. showPortNotice now returns bool and takes an optional icon.

A test should check that a port opened by a QTcpServer reads "Started" and a closed one reads "Stopped". It should also check that the timer runs only while shown. It is probably worth verifying contrast and menu fit for the restyled states as well.